The poll-based and Qt event loops each keep their own copy of a mutex-guarded queue of posted event IDs, including a hand-written drain loop. The queue behaviour should live in one place so both loops stay consistent and are easier to maintain.

Today CPollEventLoop::Post takes m_mutex, appends to the m_posted deque, then writes kWakePosted to the wake pipe. DispatchPosted loops: it locks, returns if the deque is empty, pops the front, unlocks, calls m_onNotification, and stops if m_bQuit is set. CQtEventLoop duplicates the same mutex, deque and locking, and differs only in its wake-up mechanism and its Dispatching() guard. I am moving the queue into a small shared type, CPostedEvents, with Push and a Take that returns an optional. DispatchPosted then becomes a while over Take, and the handler is still called without the lock held. The headers drop deque and mutex and include the new header.

In the Qt loop I check Dispatching() once before the loop and again after each handler. Before, a false check left the queue untouched, and the new order keeps that. Tests should pin down FIFO order, that an empty queue is a no-op, that m_bQuit stops draining with the remaining events still queued, and that concurrent Push from several threads loses nothing.